Outside code still reaches into DocumentWindow's innards. It reads the editor through a public `textControl` member, ticks menu actions through members such as `mnuImageview`, and closes a window by calling `FileClose_Click()`, which is its menu handler. The file-handling code also exposes its recent-file entry point under a handler-style name. I want the window's parts reached through proper accessors and intention-named operations, so that the window can change how it holds its widgets without breaking every caller. The behaviour the user sees should stay the same.

Right now this file treats DocumentWindow as a bag of public widgets. It dereferences `form->textControl` directly when setting the editor font and when returning focus after an open or a recent-file pick. To throw away the untouched "untitled:1" window, CloseReplaceableFirstWindow calls the menu click handler `FileClose_Click()`. The recent-file routine is itself named like a UI slot, `mnuRecentFile_Click`, even though it is a plain function taking the form and an index.

The window is moving to a `textControl()` accessor and a `closeWindow()` operation. Menu actions are already reached by name through `Action(...)`, as the recent-file lookup here does. So I switch every use of the member field to the call and have the close go through `closeWindow()`. I also rename the recent-file function to OpenRecentFile, because callers should say what happens, not which menu item fired. Its body stays the same: it looks up the item, opens `shared.FileToOpen`, focuses the text, reloads the recent menu and opens the style manager for `.css` captions. The declaration in the header has to change along with it, and so does any menu wiring that still calls the old name, which I still need to track down.

Each accessor call has to return the same widget the member held, or the focus comparisons in the tests break. The tests compare `QApplication::focusWidget()` against `textControl()`, and they read the checked state of `mnuImageview` and `mnuAllFileview` through `Action(...)`. Those tests should keep passing unchanged apart from the spelling, which pins down that nothing a user sees has moved.